Straight lines and boxes are broken down into solid pixel rectangles twice: once in the painter that draws on the device and once in the painter that draws on paper. Both copies must agree on which design pixels a straight line covers, and on the inside and the four edges of a box, including when the inside is skipped. Today nothing keeps them in step, so a fix in one can silently miss the other. The drawing description should define this breakdown once, and both outputs should render exactly what it says.

Right now each painter has its own `block` helper that takes four loose coordinates, and each repeats the same decisions. For a `Draw::Line`, each checks whether the ends share an x or a y. If they do, the device painter normalises the ends with `spanned` before filling, while the paper painter's `block` takes the min and max itself. For a `Draw::Box`, each fills the inside one pixel in from every side when `inside` holds and the rect is wider and taller than 2, then fills the top, bottom, left and right edges in that order. The logic is identical, but it lives in two places.

I want the shape types to describe their own pixel coverage. A small `Block` in the `Draw` namespace, a `QRect` of design pixels with both corners included plus a colour, covers this. `Line::straight()` returns a block for a horizontal or vertical line and nothing for a diagonal. `Box::blocks()` returns the inside first, when there is one, then the four edges. That is at most five entries, so a `QVarLengthArray<Block, 5>` avoids heap allocation. Each painter's `block` then takes a `QRect` and only maps it to its own output: pixel coordinates on the device, or a `QRectF` widened by one on paper. I am choosing this over a shared free helper that calls back into a painter. Putting it in the description lets both painters, and any later consumer, loop over plain data, and the required order is stated in one header comment.

Edge cases. `straight()` must normalise through `spanned`, because the paper `block` will stop doing its own min and max and will read `topLeft` and `bottomRight` directly. A single-point line is still straight and yields a 1×1 block. For boxes, the edge blocks are built from corner pairs such as `QRect(r.topLeft(), r.topRight())`, which relies on `rect` being normalised. The old paper helper tolerated swapped corners, so I should check whether any caller builds a box with a negative size. The inside keeps the strict `> 2` test, so a 2-wide box still gets no inside and its edges overlap as before. Drawing edges after the inside means the edges always win.

The header needs `<QVarLengthArray>` and the new declarations. `spanned` sits in an anonymous namespace in this file, so `Line::straight()` has to be defined below it here. A test should pin the output of `blocks()` for a normal box, a box with no `inside`, and a box of width or height 2 or less (no inside, four edges). It should also cover `straight()` on reversed ends (normalised rect), on a single point, and on a diagonal (empty).